The fluid's name and part-number questions (section, fluid key, default) are written out twice in this file: once where the forward-gate settings are read together with the fluid, and once in the plain fluid lookup. If one copy is edited and the other is not, the two paths quietly disagree about the fluid. I want these two questions defined in one place, with both paths asking exactly the same thing and behaving as they do today.

Right now `ForwardQueries` builds the three `ForwardTransaction` gate queries. When `fields` is non-null, it then pushes a `FluidName` and a `FluidPartNo` query keyed by `fields[kFluidKey]`, with the current name and part number as defaults. `LookUpFluid` builds the same two queries inline for `ReadIniStrings` and reads the answers as `values[0]` and `values[1]`. Both callers read answers by position, so order matters: gates first, then name, then part number. I'll add a small helper that appends the two fluid queries to a caller's vector. `ForwardQueries` can then add them after its gates, and `LookUpFluid` can start from an empty vector. A helper that returns its own two-element vector would be the obvious alternative, but then `ForwardQueries` has to splice it in. Appending keeps the one call site a single line and keeps the order fixed in one place.

`LookUpFluid` indexes two values without checking, so it depends on `ReadIniStrings` returning one value per query. The POSIX env is being changed to resize its answers to `queries.size()`. Other environments probably need a look for the same guarantee. Tests should pin down three things. `ForwardQueries` with fields yields the three gates followed by name and then part number. Without fields it yields only the gates. `LookUpFluid` still passes the looked-up name and part number to `UseFluidNames` in that order.